Which files count as an instrument's samples is decided only inside the sampler's loading code. The rest of the engine, such as the instrument library, needs the same answer, and the 12-second sample cap should be visible outside the sampler too. Both should stay consistent everywhere.

Today loadInstrument clears sampleFiles and fills it itself. It checks that the folder is a directory, walks it non-recursively with a RangedDirectoryIterator over files only, and skips hidden entries. The 12-second limit, maxSampleSeconds, is a constant in the file's anonymous namespace. So anything outside this file that wants to list an instrument's samples or respect the cap has to copy that logic or hard-code the number, and the copies can drift apart. I'll move the file listing into InstrumentLibrary as sampleFilesIn(folder) and assign its result straight to sampleFiles. The cap becomes a public static constexpr on SamplerInstrument, so existing uses in this file should still resolve without changes.

The new helper has to keep the current behaviour: for a missing folder or one that is not a directory it returns an empty list, it does not recurse, it excludes hidden files, and it accepts every extension. It probably needs its own declaration in InstrumentLibrary's header. A test should pin down that hidden files and subdirectories are left out and that a nonexistent folder yields nothing.